The AZP and ZFX archive commands each carry their own copy of the same sequences. Rebuilding creates the output, writes the header, copies every member under a progress window and reports failures. Extracting asks for the archive, then for a target folder, then opens the archive. Any fix to these steps has to be made twice and can drift between the formats. The wanted outcome is that each sequence exists once and behaves exactly as it does today for both formats. That includes the one visible difference in when the progress window appears during a rebuild.

Today RebuildAZP and RebuildZFX each build an ArchiveOutput, call create, show "output file cannot be created." on failure, apply the file type, write the header, loop over the sources with stageProgress and copy, then stop progress and show failureMessage if a write or the commit fails. The one real difference is timing. ZFX calls initProgress before create and so must stopProgress after a failed creation. AZP only opens the progress window after the directory has been written. On the extraction side, both ExtractAZPtoTEX and ExtractZFX call chooseOpenFile, then chooseFolder with extractionFolderRequest, return silently on either cancel, and then call openArchive.

I want one rebuild routine in the shared archive code that takes a small description of the job: the target, the file type name, the header bytes, a pointer to the sources, the progress title, and an enum for when progress starts. The enum keeps the existing difference instead of quietly unifying it. I could pick one behaviour for both, but that would change what the user sees for one format, and this should be a pure consolidation. For extraction, I'll fold the two dialogs into openArchive, renaming it chooseArchive. It takes the archive dialog request. ArchiveInput then stores the path and folder, so Extraction no longer needs archivePath and folder, and extractMembers reads them through extraction.archive. extractionFolderRequest becomes private to that routine. The callers no longer need a local UiServices, so ZFX's zero-size notice calls ui() directly.

Edge cases to keep: a cancel in either dialog returns false with no message. A creation failure in the FromCreation mode still closes the progress window. The target is replaced only after every copy succeeds and commit returns true. Tests should pin the exact order of initProgress, create and stopProgress for each mode, and the message strings on each failure path.